When the duplicate finder passes its found files to the comparer, the file list and sizes are copied once more when a run starts, even though the caller has already given them up with the move overload of SetFileList. The caller then has to clear the comparer's FileList and FileSizes itself. With a million paths, that extra copy is tens of megabytes. A list that has been handed over should go to the worker without a second copy and leave the driver's fields empty. A list that was copied in should stay with the driver as it does now.

Right now both SetFileList overloads only store the list and sizes. Start always builds the TCompareThread from FileList and FileSizes, and the constructor takes them by const reference and copies them into its own members. So the move overload saves a copy on the way in but pays for one on the way out. The search code covers this by clearing compare.FileList and FileSizes after Start, with a comment saying the worker has its own copies.

My plan is to have the comparer remember which overload filled it, using a handOver_ flag set in each overload. The worker constructor will take both vectors by value and move them into its members. Start then either moves FileList and FileSizes into the constructor and clears them, resetting the flag, or passes them as lvalues so the by-value parameters copy them. The clear() after the move is not strictly needed, because a vector that has been moved into a newly constructed one is guaranteed empty. I could also always move and make the caller re-set the list, but that would silently change what the const-reference overload promises. If Start is called while Busy, nothing is built and the flag stays set, which is fine. If construction throws, the lists may already be moved from; that needs a look but it matches the header's note that Busy stays false. The search caller drops its manual clearing, and the header comments describe the hand-over.

A test should run both paths. For each, it checks what FileList and FileSizes hold right after Start, empty versus unchanged. It also checks that the worker still reports the same group, progress and end in both cases.